Recording each generation is slower than it should be. Every step reads the before, after and last recorded boards several times: to check continuity, to count population, births and deaths, to copy, and to hash for settle detection. I want it done in a single pass, with identical results.

Today RecordGeneration calls IsLastRecorded to compare before against LastBoard. It then calls CountGeneration, which walks before and after again, and memcpy's after into LastBoard. Finally Detector.Add(after) hashes the board with HashPlane, another full read. That is four sweeps over plane-sized memory per generation. I want one fused pass that does all of it: compares before with recorded, copies after into recorded, accumulates the counts and hashes after. Detector then needs an Add overload that takes a precomputed hash. The existing Add can keep computing HashPlane itself, and can skip hashing once Settled(). HashPlane has to give the same value as the fused pass, so I'll make it delegate to the pass rather than keep two hash layouts in sync. Any hashes stored outside one run probably need a look, because the packing changes their values.

The fused pass overwrites LastBoard before it knows whether the series continues. So on the restart path (not Started, LastGeneration not the previous one, or before not matching) I call StartSeries(before, previous), which probably resets LastBoard. I then copy after in again. The Started and LastGeneration checks move into RecordGeneration, since the pass only reports the board match. The byte counters must be flushed often enough not to overflow. Tests should pin down that the pass's hash equals HashPlane, that its counts equal CountGeneration, that a mismatched before restarts the series, and that the wraparound of previous still works.